The command-line tool can only read from and write to named regular files, so it cannot be used in shell pipelines. It also mishandles devices and named pipes given as paths. Users want IN "-" to read standard input and OUT "-" to write standard output for text formats. Pipes and devices should work as input and output. Output names without an extension should be kept as given.

Today WriteOutput writes the project through the save command, keeping the extension the path has, and names each file written on stdout. It first refuses to overwrite the input file (after resolving links) or any existing file unless force is set. ReadInto reads a path with its format from --from or detected. Both assume regular files. A device or pipe named as OUT probably counts as "existing" and is refused. Stdout naming would also corrupt output sent to stdout. Reading probably needs a seekable file for format detection.

Rather than teach every reader and writer about streams, I route "-", devices and pipes through a temporary file. Input is copied in first; output is copied out after the save. The existing-file check has to let pipes and devices through so they are written in place. File naming on stdout is skipped when path is "-". Only text formats may go to stdout, so OutputFormat or WriteOutput must reject binary formats with a usage error. Tests should cover reading "-", writing "-" with clean stdout, a binary format to "-" refused, a FIFO output without force, and an extensionless name kept.